The game loads libzip at start-up because it is linked in directly. libzip pulls in OpenSSL's libcrypto and libbz2, so every launch pays to load all three libraries. Only the few players who share roster packs ever use them. Packs should work exactly as they do now, but the zip library should be loaded only when a pack is first read or written. If the library is missing, or is a version that lacks something the game needs, the player should get a clear pack error saying so. The game should not fail to start.

Today every pack operation calls libzip directly: zip_open, zip_stat_index, zip_fread, zip_close and the rest, through ZipReader, EntryBuffer, ZipWriter and helpers such as zipErrorText and isLink. Because those symbols are resolved by the linker, the dynamic loader maps libzip and its own dependencies, libcrypto and libbz2, before main runs. That is the start-up cost, and it is paid whether or not a pack is ever touched.

Lazy binding at link time would not help, because the library is still a needed entry and gets mapped at load. The only way to keep it out is to stop linking it and open it myself with dlopen on first use. I will keep including zip.h, so the types, the constants such as ZIP_RDONLY and ZIP_CM_DEFLATE, and the function signatures still come from the header at build time. The soname will come from a build-time define, SLAMVALE_LIBZIP_SONAME, so the build has to supply that and drop libzip from the link line. That build-file change still needs doing, along with linking libdl where the toolchain needs it.

To avoid writing the list of functions twice, I will keep one X-macro that names every libzip function the file calls. It expands once into a struct of pointers typed with decltype(&::name), and once into the dlsym lookups. Typing the pointers from the header means a wrong argument still fails to compile, exactly as a direct call would. Each call site then becomes libzip().name(...). The accessor holds a function-local static, so the library is opened once, on the first pack operation. C++ guarantees that this one-time setup is thread-safe.

There are two ways loading can fail. dlopen can return null, and then I will include dlerror's reason in the message, or "no reason given" when it returns nothing. dlsym can also miss a function when a different libzip version is installed. In that case I record the first missing name, so the player is told the library is wrong rather than that the pack is damaged. Either problem is stored and rethrown as a PackError on every call, which is simple and consistent. The destructors (ZipReader, ZipWriter, EntryBuffer, the Closer in readChunks) call libzip() too, and a throw from a destructor would be fatal. They are safe only because an archive or file handle can exist only after libzip() has already succeeded once, and a successful load never starts throwing later. I will write that reasoning down next to the accessor.

One behaviour shifts slightly. ZipWriter's constructor used to throw only runtime_error when zip_open failed. With the library missing it now throws PackError before that point, so callers that catch writer errors should probably be checked to make sure they handle PackError as well. I will open the library with RTLD_NOW so a broken install fails at load time rather than midway through a write. I will use RTLD_LOCAL so its symbols do not leak into the global namespace.

The existing pack tests should pass unchanged, since every code path still reaches the same libzip calls. They need to cover reading, streaming through EntryBuffer, writing with progress, and the damaged, encrypted and too-many-entries cases. If the test setup allows it, a test that points the soname at a missing library should check that reading or writing a pack throws a PackError naming the library. A check that the game binary no longer lists libzip as a needed library would pin down the start-up goal itself.